When a base file can only be opened read-only, the window title should end with " [read-only]" so the user knows edits won't be saved. When the file failed to open, the title should show the file name without claiming read-only, and refreshing the title should not touch the connection.

Today `updateWindowTitle` calls `QSqlDatabase::database()` with its default arguments. That call opens the default connection if it is closed. So after "Unable to open the base", merely refreshing the title tries to open the file again. `nameFileDB` is still set to the path in that case, so the closed or failed connection then goes to `isWritableDatabase`, which probably reports it as not writable. The user would see " [read-only]" on a base that never opened. I'll fetch the default connection with open set to false and add the suffix only when `db.isOpen()` and it is not writable. That keeps the title a pure read of the current state.

The test goes at the end of the existing open-outcome test. It closes the default connection and sets `QSQLITE_OPEN_READONLY` as a connect option. It reopens only when the first open succeeded, then calls `updateWindowTitle`. It checks that the title ends with " [read-only]" exactly when the base opened. The failed-open row pins down that the suffix does not appear for a base that is not open.